The receivable/payable detail report is slow to open. Each time, it rebuilds the same statement texts from scratch. Its line query also joins sale lines and return lines and then sorts the whole set by document key and sequence number, which costs a full sort on large books. The report should come up faster with exactly the same content: the same documents, the same lines in the same order (every return's lines, then every sale's, each by document and sequence), and the same opening balance when a start date is given.

Today `detailStatements` builds three texts: the documents, one lines statement and the opening. The lines statement is `lines[0] UNION ALL lines[1] ORDER BY DOCKEY, SQNO`. DOCKEY is the line number with an 'S' or 'R' prefix, so the database has to materialise both halves and sort them by a computed string. `DetailReportStatements` also calls `detailStatements` on every request. It re-concatenates long strings whose text only changes when the set of given conditions changes, not their values.

For the sort, I split the lines into two statements. Each half gets `ORDER BY lno, l.SQNO`. SQNO is the line table's row id, so the line number index should return rows already in order. The returns half gets 'R' and the sales half gets 'S', and 'R' sorts before 'S'. So if I read returns first and append sales, the result has the same order the old DOCKEY sort gave. That is why `st.lines[0]` takes `lines[1]` (returns) and `st.lines[1]` takes `lines[0]`. One thing I still need to check: the old order compared prefixed strings, so ordering by `lno` alone matches only if the number column compares the same way on its own. That holds if it is text. I could instead keep the union and hope the planner avoids the sort, but the union of two tables can't be served from one index, so two ordered reads are the reliable route.

For the text building, I key a static `QHash` by a shape made of five flags: receivable, party given, start date given, end date given, show settled. On a miss I build from a model input in which each given condition carries a placeholder value (`0`, `"001/01/01"`). That keeps the conditions in the text, and the cached text never holds one caller's values. On every call a small `bound` lambda copies the params and puts in the real CUSFACID, DFROM and DTO. I still need to confirm that these three are the only names in `params` and `openingParams` whose values come from the input. If another one is filled from `in`, the cache would hand back a stale value. The static hash is also unguarded, which assumes reports are built on one thread. That needs a look too.

Edge cases: the date bounds are computed once as `from`/`to` and are null when `DateBound` is empty. The shape bits and the opening decision both read these, so a blank date and an invalid one behave alike, as before. The opening is still added only when a start date exists, and its params get bound the same way.

The statement list changes shape. It becomes documents, return lines, sale lines, then the optional opening. So `ReadDetailReport` reads `st[1]` into `sheet.lines`, reads `st[2]` and moves its rows onto the end, and finds the opening at `st[3]`, guarded by `size() > 3`. Anything else that indexes `DetailReportStatements`, such as tests or a preview, probably needs the same shift.

Tests should pin down several things: the list has three statements without a start date and four with one; `sheet.lines` matches the old order (all returns before sales, each by number then SQNO); two calls with the same shape but different party and dates get the same text with their own bound values; and calls of different shapes don't share text.